On some window managers the panel window comes up with its full 950x500 as the client area, so the frame makes the whole window larger than the layout expects. The window should end up 950x500 including the frame, as it does on Windows, including when the frame size is only known after the window is shown.

Right now open() calls fitOuterSize(spec) once, straight after creating the window. It pumps events and asks SDL_GetWindowBordersSize for the frame. If that call fails, or all four borders come back zero, it returns and does nothing. Some window managers only report the frame once the window is mapped, so at that point we see zeros and never shrink the client area. I'll keep the requested rectangle in a member outer_, have fitOuterSize() read it and return whether it fitted, and store the result in frameFitted_. In dispatch, SDL_WINDOWEVENT_SHOWN and EXPOSED then retry the fit until it succeeds, and still repaint.

Retrying on every expose is cheap, because the retry stops once it has worked. If there is no window manager at all, the borders stay zero and we just keep the unadjusted size, which is fine. Resizing inside an expose should produce a SIZE_CHANGED event that repaints again, and the backing surface probably needs a look on resize. A test should fake borders that read zero at open and nonzero on SHOWN, then check that the client size and position become the outer values minus the borders, applied exactly once.